When a trigger statement from an old trigger file is rewritten as text, a plain string literal in the client's character set comes out as characters in a UTF-8 reading. For some sets that loses bytes. An sjis string that holds a backslash, or cp932 text that uses NEC's second forms such as 0x8790, comes back from the server's conversion as different bytes than the client sent. A trigger reloaded from the rewritten text then produces rows that differ from the original. Such strings should keep the client's exact bytes, so that reloaded triggers act the same as the originals.

Today ClientStatementText walks the tokens of a statement. For a quoted string with no introducer it only does anything when the set's characters can end in a 0x5C byte, meaning `widths` is set. In that case it decodes the literal's bytes with the client's charset and writes them back through `written`. When the string has an introducer and is not plain ASCII, it is kept as a hex literal. The problem is that decoding to Unicode and letting the server convert back to the client's set does not always round-trip. sjis 0x5C comes back as 0x815F. cp932 has characters in two forms, such as NEC 0x8790 beside 0x81E0, and these collapse to one form. The rewritten trigger therefore stores different bytes.

I don't want a hand-written list of bad byte sequences here. The charset layer already knows the decoding: values::DecodeText fills a TextDecoding, and its NeedsStoredBytes apparently reports exactly this non-round-trip case. So I look up the client's CharsetProperties once with values::FindCharset. For each unintroduced, non-empty literal I decode `value` and ask NeedsStoredBytes. If it returns true, I emit `_<set> X'..'` using HexLiteral, the same form the introduced case already uses. That keeps the bytes and names the set. The early `continue` now also has to let these strings through even when there is no `widths`, because cp932 needs this too. A lookup that fails, or an empty value, falls back to the old path.

One detail is spacing. The old token may have been glued to what came before it, so I add a space unless the output is empty or already ends in whitespace, '(' or ','. Tests should pin down several cases. sjis `'\\'` should become `_sjis X'5C'`. A mixed sjis string should give `_sjis X'835C5C'`. cp932 `'\x87\x90'` should give `_cp932 X'8790'`. Plain latin1 and gbk strings should stay as readable text. The trigger round-trip tests should also show a reloaded cp932 trigger storing 8790.